Loading a measurement table whose folder also holds its picture (.jpg or .bmp) goes wrong when the current still is unsaved. The "save the still?" question appears only after the table has been read and put in the grid. By then the figures are cleared and the grid replaced, so pressing Esc keeps the old still next to a table that belongs to another picture. The question should come before anything is touched, and Esc should leave both the still and the figures as they were. A read that breaks off should be reported as a failed load, not applied. Quitting during a long read should stop it promptly.

Today LoadMeasureFile starts a job on the loader that runs readTableFile off the UI thread. Its done callback takes only a cancelled flag, returns when that flag is set, and otherwise calls applyTableRead. For a text table, applyTableRead clears the figures, sets the font and log, and calls showLoadedCells. For a spreadsheet it clears the table and calls showLoadedCells. showLoadedCells loads the grid and then calls OpenPairedImage. Only there, once a .jpg or .bmp is found, is still.mayReplaceStill() asked. The order is wrong. The user is asked whether the still may go after the figures and the grid have already been replaced, so Esc produces a mixed state.

My fix is to ask first. At the top of LoadMeasureFile I check FindPairedImage(path). If a picture is there and mayReplaceStill() says no, I return before LastFileOp is set, before the log is reset and before any job starts, so nothing changes. The answer is carried through the done callback as withPicture and passed into applyTableRead, showLoadedCells and OpenPairedImage, so the question is not asked a second time. I prefer this to making OpenPairedImage roll back a grid it has just filled, because that would need a saved copy of the table and the figures. OpenPairedImage is also reached from other places that expect it to ask for themselves, so the new parameter defaults to false there and those callers keep their behaviour. OpenPairedImage still checks for .jpg and .bmp itself. If the picture vanishes between the question and the end of the read, it simply returns, which is harmless.

Second, the job's end now reports more than a flag. The job code is moving to a JobEnd that distinguishes Finished, Cancelled and Failed, where Failed means the work let an exception out, which gets logged. For the table load, Cancelled still means the program is ending and nothing is applied. Failed must not fall through to applyTableRead with an empty or half-filled TableRead. Instead I report TableReadFailed_MsgBox with the native path and no trailing "why", since there is none to give.

Third, a quit should not wait for a large table to finish parsing. readTableFile gets an optional stopped predicate, which the job wires to progress.cancelled(). I check it on entry and again before parsing the text bytes. I also pass it into parseMeasTableText, which needs to accept it and poll it at its own safe points; that signature needs a look in the measure module. readSpreadsheet takes no such hook, so after it returns I drop the sheet if stopped has become true. A stopped read leaves the result empty, and the Cancelled end discards it anyway. The header declares the predicate with an empty default, so existing calls keep working.

Another edge is the order of side effects in LoadMeasureFile. The early return must come before anything that resets the log or changes LastFileOp, so an Esc is really invisible. Callers of applyTableRead that don't pass pictureAsked get the old behaviour, so the question is asked in OpenPairedImage as before.

Tests should pin down several things. With an unsaved still and a paired picture, Esc on the question leaves the grid, the figures and the still unchanged, and no read job starts. Answering yes loads the table and the picture with exactly one question asked. A read whose work throws ends with the TableReadFailed message and an untouched grid. Cancelling mid-read applies nothing. A table without a picture still loads with no question at all.